The dealertool tests under X only check how the program starts and exits. They do not yet drive the full job a dealer does at the keyboard against a simulated radio: read the radio, save the codeplug to a file, clear all data, open the file again, write it back to the radio, and exit. Without such a test, a broken menu accelerator, dialog focus order, file-type choice or transfer message goes unnoticed until someone tries it by hand. The wanted test walks this whole road by keys alone and checks that the radio ends up holding the data it started with.

The X fixture, DealertoolOnX, starts radiosim with no options, so every test gets a radio with its defaults. It already has window_titled, keys, visible and exit_by_menu, which are enough for the exit tests. A road test needs more. It needs a radio preloaded with a known codeplug, so that the write-back can be compared to something, and it needs radiosim to save its memory when it ends. I give the fixture a virtual radio_options hook that returns nothing by default and is passed to start_radiosim. The existing tests keep their behaviour, and a subclass can choose the radio. The other option, a second fixture with its own setup, would duplicate the whole X and radiosim startup.

The subclass, DealertoolRoad, takes the corpus image v7-valid.img through radio_held_image. It writes the raw image to read.img as the reference and writes it into radio.img in radio-memory form. It then passes radiosim --image, --save and --model R01-V25-00. At the end, expect_written_back compares read.img with what radiosim saved. I expect that helper to cover the parts of memory a write legitimately changes, so I pass an empty third argument and leave that to the helper. What the argument means still needs checking against the support header.

Typing file names needs more than named keys, so I add a type helper. It uses xdotool windowfocus --sync and then type with a delay of 50, because text typed too fast into an unfocused Qt dialog loses characters. Message boxes are harder. After the read, the completion message has the same title as the Read radio dialog itself. So answer takes the id of a window to skip and waits for some other visible window with that title. It presses Return and then waits until that exact id has gone, so the next keystroke doesn't land in a closing box. That requires a windows_titled that lists every visible match, not just the first one. An eventually helper polls every 50ms until DEADLINE. It has to cover the transfer time, since the read and write run against a real pseudo-terminal.

The key sequences depend on the dialogs' focus order. The Read dialog starts on "all data", so Tab then space starts it. In Save, five Tabs reach the file-type combo, r selects the radio image type, five shift+Tabs return to the name field, and ctrl+a clears it. Write radio opens a submenu whose first entry is All data, so Return picks it. These sequences are brittle on purpose: if the focus order changes, the test should fail.

I also check that road.rad exists in the program folder after the save, and that both file dialogs close. That way a failure shows up at the step that broke, not only in the final comparison. Clearing all data asks a question, which gets Yes with Return, and so does exit. After dealertool exits with 0, I end radiosim so that it writes its saved image, and I reset both pids so teardown doesn't kill them twice.

The test should establish that a codeplug read from the radio, kept only in a file, and sent back after clearing arrives unchanged, with every step driven by keys. The includes for algorithm, functional, iterator, sstream and radio_memory.h come along with these helpers.